Some button labels on the surface fall short of WCAG's 4.5:1 text contrast. The black label on a blue lamp and the white "DROP" label on its red face are both too faint. Low-vision operators can lose them, especially on a blinking lamp. Every labelled face should meet 4.5:1.

In `ColorButton` each lamp colour is a set of four colours. The first is `rimColour` and the third is the face the label sits on. The blue set's face is QColor(0, 102, 255), and by the WCAG relative-luminance formula black text on it comes out just under 4.5:1. `DropButton::paint` has the same problem the other way round: its face, QColor(255, 0, 51), is too bright for the `Qt::white` "DROP" text. I could change the label colours instead. But the labels are probably shared across lamps, and the fix only needs to move each failing face, so I'll nudge just those. The blue face goes slightly lighter, to (0, 110, 255). The drop face goes darker, to (220, 0, 44). The rims, rings and the other entries in each set stay as they are.

To keep this from drifting back, I want a data-driven test that paints every labelled face and checks each text op against the face brush. That means the off, blue, red, green and yellow lamps, DROP, and a misc button. The face is the third of exactly three recorded shapes. The test needs a contrast-ratio helper in the test support code. On failure it should print the label, both colours and the ratio it found.